The game cannot run in a web browser today. It only builds and runs as a desktop program with its own window. We want a browser build that shows its frames on a page at the display's refresh rate without the tab freezing, keeps the picture pixel-sharp at whole-number scales, and lets the page handle fullscreen. Because F11 belongs to the browser, the F key should toggle fullscreen in the page. The page should also learn when the run ends. This would let people play without installing anything.

The window layer currently assumes a desktop. FittingScale asks SDL for the usable display bounds and picks the largest whole multiple of the frame that fits, leaving a margin for the window frame and title bar. OpenWindow creates a resizable, high-DPI window. Present calls Pace, which sleeps until the limiter's deadline, and then calls SDL_RenderPresent. ToggleFullscreen flips SDL's desktop-fullscreen mode. Under Emscripten almost all of this is wrong. The canvas is part of the page, and the display size tells us nothing useful. Worst of all, a frame only appears once the code hands control back to the browser, so a sleep-based pacer would block the tab and nothing would ever be drawn.

The main loop is driven from WinMain, so turning the program into a per-frame callback with emscripten_set_main_loop would mean restructuring the whole game. I'd rather keep the blocking loop and use Asyncify. I'll write a small EM_ASYNC_JS helper that awaits requestAnimationFrame and call it right after SDL_RenderPresent in the Emscripten branch. The frame becomes visible, the browser paces us to its refresh, and nothing spins. Pace is left out of the build there. The ordering differs from the desktop path on purpose: the desktop branch still paces before presenting, but in the browser the present has to come first so the frame exists when control goes back to the page.

The scaling needs the same thinking. If SDL were given a resizable window, it would size the canvas from its place on the page. That fights the page's own integer scaling. So in the browser FittingScale returns 1 and the window flags become 0, which gives a canvas fixed at frame size. The page does the whole-multiple enlargement with CSS. I'll also set the render driver hint to "software". A 2D canvas is plenty for a 320x240 picture and avoids depending on WebGL. The existing nearest-neighbour hint stays as it is.

Fullscreen follows the same idea. If SDL went fullscreen, it would stretch the canvas. Instead, ToggleFullscreen calls Module.teqToggleFullscreen when the page defines one, and stores whatever state it reports back. If the hook is missing, the result reads as not fullscreen. F11 is the browser's own key, so in the browser build PumpEvents also treats SDLK_f as the toggle. This sits after the repeat check, so holding the key down won't toggle over and over. F11 and Alt+Enter stay wired as they were.

Some pieces outside this file have to come along. main returns long after the page started it, so the platform layer gets a ReportExit that calls Module.teqEnded in the browser and does nothing elsewhere, and main is split so it can report the exit code. ExecutablePath returns a fixed "/teq" so the data directory resolves to the mounted package. The renderer also needs to avoid starting a worker thread when pthreads aren't available, and the AVX2 fallback must not collide with a wasm SIMD rasteriser.

For testing, a desktop build should behave exactly as before: same scale choice, same pacing order, F11 and Alt+Enter still working, and no reaction to F. In a browser build I'd check four things. The canvas should stay at frame size. Frames should advance once per animation frame, without the tab hanging. F should toggle the page's fullscreen, and do nothing harmful when no hook is defined. Finally, teqEnded should receive the exit code when the run ends.